When an effect updates a parameter's UI, the "host control updated" line can describe the control with the wrong identity, such as a change-flags value where its id belongs. That makes the output misleading. Each line should identify the control that was actually updated.

PrintUiUpdates walks the recorded uiUpdates and prints each entry's index and def through host::DescribeParam. The def an effect hands over in a UI update is not a normal parameter definition. In the uu union, the slot that usually holds the id carries change flags instead. If DescribeParam reads def.uu.id, which is probably the case, the printed description picks up the flags value as if it were the id. That happens even though the index is passed separately. Effects that update UI from new paths, such as the dialog command now being added, will hit this more often.

I won't touch the stored update, because it should keep exactly what the effect sent. I also want DescribeParam to stay general for ordinary defs. So I copy the def and put the update's index into uu.id before describing it. The REFRESH_UI line stays as it is. A test should have an effect send a UI update with nonzero change flags and check that the printed line shows the right control rather than the flags value.